When a search result would not fit in memory, the MemoryError message says the result "would need about" some size, shown to one decimal of a gigabyte. It should say "at least", because the figure is a lower bound, and it should show the sizes with more precision so that small differences are visible.

At present, result_too_large builds a MemoryError message that says the search stopped after a given number of solutions and that "the result would need about" the needed size, "more than" the size still available. Both sizes pass through in_gigabytes, which formats with "%.1f GB". At one decimal, a need and an allowance that differ by less than about 0.05 GB can print as the same number, and the message then reads as though equal sizes fail. "About" also misstates the figure. The search stops partway through, so bytes_needed probably counts only what is known so far, which makes it a floor and not an estimate.

I change "about" to "at least" and move in_gigabytes to two decimals. The 32-byte buffer still has room for this. I keep gigabytes as the unit and leave the message shape alone. Any test that matches the text should check the new wording and the "%.2f GB" form, for example "0.05 GB".